When a script produced in modes 2, 3 or 4 is loaded into a database where the user already has a view under one of the source tables' names, the load misbehaves. It offers that table's rows to the view, and the messages that come back are about refused rows or merge keys instead of the real cause. The view belongs to the user and must stay exactly as it was. Wanted: the script names each such table once, says it was not created and that none of its rows loaded, offers no row to the view, and still loads every other table.

In `pgs_dmp_recordset::merge_block()` the script puts each table's rows in through a DO block. That block either works out a key from `pg_index` for the target named by `m_table_ident`, or merges on the key the source gave. In both cases it inserts from the stage into whatever relation holds the name. If a view holds it, the block treats it like a table. Rows get offered to it and come back refused, or the merge-on lookup finds no unique index and says so, which misleads the user.

My fix is a guard at the top of both block bodies, the keyless one and the keyed one. It looks up `relkind` in `pg_class` for `to_regclass` of the table identifier and RETURNs unless the kind is 'r', 'p' or 'f'. Those are ordinary, partitioned and foreign tables. I am not adding a second message inside the block. The place where the table would be made should already say by name that the table was not created and none of its rows loaded, and one notice per table is enough. The check has to be the first thing after BEGIN, before the keyless branch queries `pg_index` with a `::regclass` cast. The literal goes through `pgs_quote_literal` so quoted identifiers survive. I should probably still confirm that the create step emits the expected warning text.

The test builds two views in the destination, `loose` and `parent`. `parent` is one that other tables refer to. It then writes a script (non-direct) in each of modes 2 to 4 and runs it through psql. It should pin down three things. The warning "Table 'public.<name>' was not created, and none of its rows loaded" appears for both views. Neither "was refused" nor "merge on" appears anywhere. Both views still return their own single rows, and `child` arrives with the source rows.